The coverage chart tells the analog and digital receiver windows apart mostly by colour. Both hatch patterns share one stroke weight and differ only in colour and in leaning opposite ways at the same 45-degree slope. When the report is printed in grey they are hard to tell apart. The legend note under the chart also says "blue dashes run on the wide red line", which means nothing without colour. Each window's hatching should be recognisable in grey and should still cross where both windows apply. The legend note should describe the lines without naming colours.

Today `patterns` writes two `<pattern>` definitions from an array of id and colour pairs. Both draw the same vertical line in a 9-unit tile with `stroke-width` 2.5 and opacity 0.35. The only other difference is the rotation. A local `angle` starts at 45 and is reassigned to -45 at the end of the first iteration, so the second pattern's angle depends on loop order rather than on the data. In grey the two hatches become mirror images of the same weight, which is a weak cue.

I want each hatch to carry its own angle and its own weight. A small `Hatch` struct with id, colour, angle and width, held in a `constexpr` array, keeps every pattern's look in one row and removes the mutable angle. Analog gets 45 degrees at width 1.5. Digital gets 90 degrees, which turns the vertical tile line horizontal, at width 3. The width goes through `attribute` like the other values instead of a hard-coded literal. I could keep the ±45 pair and only vary the weight. But a diagonal against a horizontal is easier to read in grey, and because the angles still differ, the hatching still crosses where both windows overlap. The line sits on the tile edge at x=0, so part of the stroke may be clipped. Both hatches are affected alike, so the thin/heavy contrast should hold, but I'll look at a rendered page.

The legend's second note has to stop naming blue and red. I'll word it by line style instead: "the dashed analog line runs on the wide pale one". I still need to check this against how the two lines are actually drawn in the chart, so the words stay true.

A test should pin the defs output: the analog pattern has `rotate(45)` with stroke-width 1.5, and the digital one has `rotate(90)` with stroke-width 3. It should also check that the legend carries the new sentence after the "Both at …" line. Any existing expectation that matches `rotate(-45)`, `stroke-width="2.5"` or the "blue dashes" wording will need updating.